The build fails or gets noisy under GCC 12 at -O3 in the MBR image writer. The compiler warns about out-of-bounds stores into the freshly sized 512-byte sector buffer, and it cannot tell that the per-entry offsets stay inside it. The same -O3 build also trips a false -Wrestrict elsewhere. We want a clean -O3 build with the same MBR bytes written as before. Asking for more than four partitions should be an explicit error instead of a silent write past the table.

Today write_mbr_image builds a 512-byte Bytes buffer and, for each partition, computes at = 446 + 16 * i. It pokes the CHS filler bytes (0xFE, 0xFF, 0xFF), the type byte, and two put32 fields directly at those computed offsets. Nothing bounds i, so GCC 12 at -O3 cannot prove the stores stay inside the vector and warns. With a fifth partition the offsets really would pass 510 and clobber the signature area, or go further. The fix is to reject more than four partitions up front with a logic_error, since that is a caller mistake and not a runtime condition. Then each 16-byte entry is built as its own small Bytes with the fixed filler bytes and type. put32 fills offsets 8 and 12, and std::copy puts the whole entry at 446 + 16 * i. A comment should say why the code takes this shape, so nobody folds it back.

The byte layout must come out identical: status byte 0, CHS 0xFE/0xFF/0xFF on both sides, type, first_sector, then sectors. A test should compare images built with zero to four partitions byte for byte against expected output. It should check that 0x55 and 0xAA still sit at 510 and 511, and that five partitions throw. The -Wrestrict string concatenation in the output rewriting is a separate workaround made alongside this one.